ASCII-only case folding is written out separately in many places: the title-casing of labels, index key parsing, field-name normalising, aliases, variable keys, field lookup, and the Upper/Lower string helpers. The copies use differing arithmetic. We want one shared rule used everywhere, so the behaviour cannot drift between copies.

In this file, TitleCase trims the name, appends a space, and walks the bytes. It raises the first byte of each word and lowers the rest, using local UpperByte and LowerByte helpers. Those helpers add or subtract 32 only within 'a'..'z' or 'A'..'Z'. Other bytes pass through unchanged, and that includes UTF-8 bytes at 0x80 and above. Similar copies live in the index code, the DBF format code, Variables::Key, Table::FieldIndex and the synthetic-data helpers. Some use c - 32 and others use c - 'a' + 'A'.

I am deleting the local helpers and calling AsciiUpper and AsciiLower from the shared text rules instead. The existing Upper and Lower functions will go through those too. This file probably already reaches that header for Trim, but I need to check the include. The folding must stay strictly ASCII so that non-ASCII bytes are never altered. A test should check TitleCase on a mixed-case name, on a name with leading spaces, and on a name containing multibyte characters, which must come through unchanged.